The "Maildatei erstellen" checkbox is hidden and unchecked at every start, so nobody can switch on writing the result file to MEKO/ and offering it by mail. Clubs that send results by mail need a way to turn it on. Starting the program with a --maildatei option should show the box already checked, and so should a "Maildatei" setting in the database config file, for users who want it every time. Without either, the box stays hidden and unchecked as today. The program should also answer --help with a short description.

Right now FormShow unconditionally calls setChecked("cb_maildatei", false) and setVisible("cb_maildatei", false). Everything downstream that reads isChecked("cb_maildatei"), namely the result-file writing and the mail offer in the print path, can never run. The feature is wired up, but the user cannot reach it. Two ways in make sense. One is a command-line option for a one-off start or a shortcut. The other is a persistent setting, read from Datenbank/klw.conf under programFolder as an INI file with key "Maildatei" and default false. The box is shown and checked if either of them is set.

I parse the arguments with QCommandLineParser into a small Startoptionen struct. That gives --help for free, with the window title as the description. I keep the parsing separate from FormShow so that tests can call FormShow with options directly, without touching QCoreApplication's arguments. FormShow gets the options as a parameter, and the main window has to carry them: its constructor takes a Startoptionen, stores it and passes it on in showEvent. main probably builds it from the application arguments, and that still needs a look. Every other caller of FormShow and every construction of the window must be updated. I tie visibility to the checked state, so an enabled box is always visible and can be unticked for one session. A missing conf file or key simply yields false.

Tests should pin down three things. With neither option nor setting, the box stays hidden and unchecked. With the option, it is checked and visible. With Maildatei=true in the conf, the same holds. The print path with the box checked is now reachable and is exercised separately, covering the PDF, the result file and the mail offer.